The launcher takes noticeably longer to start than it should. The delay comes from setting up the window system before it is needed. On most runs the launcher shows no message box and does no shell copy. It only needs window-system services for message boxes, the shell file copy, formatting numbers and dates for display, and pumping messages once Access is running. Startup should pay none of that cost until one of those features is actually used. When a needed system library cannot be used, those features should fail quietly rather than crash.

Today the Win32 platform layer calls MessageBoxW, PeekMessageW, TranslateMessage, DispatchMessageW, SHFileOperationA, VarBstrFromR8, VarBstrFromDate, SysStringLen and SysFreeString directly. That makes user32, shell32 and oleaut32 load with the program, so the window-system setup runs at every start, even though most runs never reach any of these calls. The fix is to resolve these entry points the first time each wrapper runs.

I will write a small template, Entry, that calls LoadLibraryA and GetProcAddress and casts the result to the declared function type. A macro will declare a function-local static with the same name as the API. Using the same name keeps the call sites unchanged, and the static means each function is looked up once per process. Thread-safe static initialisation comes for free.

I could instead use delay-load linking, which the build setup suggests as an option. That would move the choice into link settings, and a missing export would raise an exception rather than return null. Doing it in the source keeps the behaviour visible where the call is made and lets each wrapper decide what failure means. Using decltype(&::name) means no hand-written function-pointer typedefs can drift from the headers. Still, the build needs to stop linking those import libraries, or at least stop pulling them in eagerly, or the change gains nothing. That still needs a look, along with any other user32, shell32 or oleaut32 use elsewhere in the launcher.

Each wrapper needs a defined fallback when its lookup fails:
- TakeBstr returns an empty string. It also leaks the BSTR, but without SysFreeString there is nothing to free with.
- NumberText and DateText return "" as they already do on FAILED.
- MessageBox returns 0, which matches no button id.
- ProcessPendingEvents just returns.
- The shell copy returns GetLastError() with aborted set to false.

For the shell copy, GetLastError may be zero on a call after the first, since the failed lookup runs only once and its error code is no longer current. Then the caller would see success. I will probably accept that for now but note it. The module handle is never freed, which is deliberate, since the function pointers stay in use.

Alongside this, the version check stops building its report string in line and calls VersionReport with a VersionFacts record instead. The report is only shown when command arguments are present. Moving it there means NumberText, and with it oleaut32, is no longer called on every start just to build text that is thrown away. Before, GetRegString, GetSysDir and FileLength were also called unconditionally for the report. Whether VersionReport still makes those calls only when the report is shown is for that file to confirm.

Tests should pin down two things. First, with a fake Platform, the version report is built and shown only when arguments exist, and its contents match the old layout. Second, on Windows, a started launcher that shows no dialog has none of user32, shell32 or oleaut32 loaded, which can be checked with GetModuleHandle. Number and date formatting should still match the current locale output.